Every entry point the Python interpreter calls into our extension carries its own hand-copied try/catch: the module init, method trampolines, getters, `tp_new` entries, length slots and the refusing constructor. Each copy must let a forced unwind pass and abort on any other escaping exception. Keeping these copies in step is fragile. The outer-frame policy should live in one place, with no change in behaviour.

Right now `getter_trampoline`, `new_trampoline` and `length_trampoline` each wrap their work in the same try block. Inside it they run `trampoline_core` around the body, or for the length slot they call `detail::run_length_body`. They rethrow `abi::__forced_unwind`, so a thread ended at interpreter exit can still unwind, and they call `detail::abort_cannot_unwind()` for anything else. The same block is repeated in `method_trampoline`, `method_trampoline_noargs`, `PyInit_kelvarin` and `refusing_constructor`. If one copy drifts, for example by dropping the forced-unwind rethrow or by catching too narrowly, the process will either abort during thread teardown or let a C++ exception cross into C.

I am adding one template, `guarded_entry`, next to `trampoline_core`. It takes a callable and returns `decltype(entry())`, which lets it serve both the `PyObject*` entries and the `Py_ssize_t` length slot. I am not folding the guard into `trampoline_core`. The length path does not go through the core, and the core's error translation stays separate from the outermost frame's last-resort policy. Every call site becomes a one-line wrapper. Tests should pin two things: a forced unwind (pthread cancellation or exit inside a body) still propagates, and an ordinary exception that escapes the core still aborts. I still need to check whether other slot entries elsewhere carry their own copy of the block.